The recovery that runs at start is tangled up with the application delegate. Finishing recordings cut short by a kill or crash, finishing or reporting interrupted saves, and cleaning old unsaved movies all live in the same method that builds the tray notice. That logic cannot be tested apart from the UI. Its ordering rules, like what must be marked before leftovers go and what happens only after the user is told, are easy to break. The delegate should only turn the findings into a notice. Save destinations held as the system's raw bytes must still read properly in the notice.

Today `ApplicationDelegate::recoverMovies` does everything itself inside one `runInBackground` call. In the background half it:
- takes the chosen folder with `Helper::recordingsFolder(Helper::Making::LookOnly)`;
- walks `Helper::foldersToRecover()` and calls `MovieWriter::recoverLeftovers` with `leftoverRules()`;
- marks each recovered movie that is the program's own in its folder;
- finishes each held save through `finishSave` with a `recoveredAs` lookup;
- ends with `RecordingsFolder::cleanEvery` over the named paths.

The foreground half prints the removed paths and builds the notice. It then runs a nested `told` step in the background, which calls `forgetRecovered` and `settle` and reports `savedMovie` and `recordingsFolderChecked`. The private structs `LookedFolder` and `FolderLook` exist only to carry this between threads.

The problem is that the ordering lives in this one closure and can only be exercised through the UI. Several rules in it matter:
- A recovered movie is marked before its leftover is forgotten, so a start cut short marks it at the next start.
- Leftovers keep their names until after the notice has been shown.
- The `recordingsFolderChecked` line comes last, so a reader that sees it has seen everything.

None of that can be unit-tested while it is tangled with `TrayNotificationsManager`.

I want a `StartRecovery` object in the app state layer to own the look and its order. It would be created with the delegate as parent, and started with one callback that receives the findings. The callback would get the chosen folder plus, for each folder, its place, its recovered movies, its save outcomes and the saved paths. After the callback returns, `StartRecovery` does the "told" work itself: forgetting leftovers, settling saves, and the diagnostics.

I chose this over keeping the background work in the delegate and moving only the notice out. That would leave the fragile part untestable. It also fits how `DrawCore`'s save logic is being pulled into `MovieSaves` at the same time. The callback no longer needs `this`, and `platform/Background.h` drops out of this file's includes. `leftoverRules`, `LookedFolder` and `FolderLook` go with the logic, and the folder member is now called `place`.

What stays here is the sentence building. This includes the rule that a movie a save was made of is told about only by its save, and that the notice's folder is the first folder with a recovered movie no save was made of, else the chosen one. The line budget and the early return when there is nothing to say also stay. That early return must not skip the follow-up. Because `StartRecovery` settles after the callback either way, returning without a notice is fine.

Save destinations are now written down as the system's bytes (`QFile::encodeName`) rather than as text. So `saveSentence` can no longer pass `save.save.destination` to `arg`. It uses `shownDestination()` in all three sentences instead. The report of saved movies inside the follow-up needs the same treatment.

Tests should pin the order:
- a recovered movie is marked before its leftover record goes;
- leftovers are forgotten only after the callback has run;
- interrupted saves are settled after it;
- the folder-checked diagnostic comes last.

They should also cover an empty look, where there is nothing to tell but settling still happens. A save whose destination bytes are not valid text should still finish to the right file, which is where raw directory listings help. Its sentence should still come out readable.